Some source lines in the draw-cycle tests are too long or pack a loop or function body onto a single line. Other files are being wrapped the same way right now. The tests should follow the project's formatting, so line width and brace placement match the rest of the code and diffs stay readable.

The test file puts the whole body of the `SolidStrip` helper on the same line as its signature. In `ControlsDrawOnlyInsideTheDrawArea`, the inner `for` over x and its assignment to `bitmap->Row(y)[x]` also share one line. Files elsewhere in the code are being reflowed so that long signatures break after a parameter and short bodies go on their own lines. These two spots in the test are the ones that still differ from that. The fix is formatting only: `SolidStrip` gets a braced multi-line body, and the loop body moves onto its own indented line. Nothing changes in meaning. It still returns the same strip with frames defaulting to 1, and it still fills the same 64 by 48 pixels with 0xff202020u. No new test is needed. The existing `DrawCycle` expectations, such as the pixel check at (8, 4), should pass exactly as before.